Campaign PDFs currently carry the affiliate link as-is, so once a PDF is handed out its target can never change. We want each PDF to carry a short link on the brand's own domain instead, so that the target can be re-pointed later without rebuilding the PDF. A brand needs a place to set where its short links live. Each campaign needs a place on its review page to give the short link's name, and that name should default to one made from the PDF name when left empty. Without a link base, nothing on the page should change.

The review page already edits the main title, cover, review text, affiliate link and its tracking tags, alt texts and language. readInto copies each control into the Campaign, writeFrom fills the controls back from it, and connectEdits hooks each box to the edited signal. The page also declares a tab chain and binds captions to their controls for mnemonics. The short-link name now exists as Campaign::slug, and it is registered as a "slug" row in the campaign field table. So the file already stores it and a sheet column already reads it. What is missing is a control on this page to edit it.

The field table says the page that shows a field reads and writes it. That rules out inventing a separate dialog. It also rules out leaving the slug editable only through spreadsheets. The slug is per campaign. The link base is a brand field and belongs with the brand controls in the design gallery. That split decides where each editor goes: the base sits next to the logo, and the slug sits on the review page near the affiliate link it replaces in the PDF.

I'm adding an m_slugCaption label, "Short lin&k name:", and an m_txtSlug line edit, both created with the Controls helpers like the other boxes. The placeholder text should explain the empty case: the name is made from the PDF name and only used when the brand has a link base. In buildLayout the pair goes on a new grid row 6, below the row that holds the tracking-tags button and tagged-link label. The caption goes in column 0 and the box in column 1. In the tab chain it comes last, after m_cmdTrackingTags, which matches its place on screen. I need to check that the "k" mnemonic doesn't clash with another caption on this page. The design gallery's "Short lin&ks at:" lives in a different widget, so that one is probably fine.

readInto stores the trimmed text, the same as the tracking tags. A stray space would otherwise end up in a redirect file name or URL, and an all-blank box would count as a real name. writeFrom uses Controls::setLine, like the CTA URL. The box connects textChanged to edited, matching the other line edits here. The gallery uses textEdited for its own boxes, but this page consistently uses textChanged. I assume writeFrom runs with edits suppressed, or that the existing boxes already cope with it. Checking whether a slug is valid, meaning its allowed characters and whether it is unique across campaigns, is left to the build and links-table side. The page just carries the text.

The header needs the two new members, and their declaration order has to match the initializer list after m_cboLanguage so the compiler doesn't warn. The field count in the table already reflects slug and linkBase. The build stage that records the short link and the command-line --links and --repoint options are separate pieces and do not touch this page.

Tests should cover several behaviours. A campaign with a slug written into the page and read back out keeps the slug. Surrounding whitespace is trimmed on read. An empty box gives an empty slug. Typing into txtSlug emits edited. The tab chain ends with txtSlug, and lblSlug's buddy is txtSlug. A round trip through the campaign file should also keep a non-empty slug and leave it out when unchanged, since the field is stored only when changed.